When an image in the map has no host file (no package delivers it), the flash judgment still tracks it as a missing image. That case belongs to the static checks, because the updater could never write such an image. Judging the flash should skip these images quietly instead of tracking them as missing.

Right now, when Judge builds the list of written images from facts.images, any image with an empty hostPath, or whose bytes ReadBytes cannot read, goes into a local `missing` vector and is left out of `images`. Whatever uses `missing` further down in Judge is probably where it becomes a problem or part of a message. I still need to look at those uses and remove them along with the vector, or the build breaks. That is not right: an image no package delivers is already a static finding, and the updater cannot write it. Counting it again in the runtime judgment blames the flash for something the map caused.

The simplest fix is to keep the skip and drop the tracking, so the loop just continues past such images and `images` holds only those with bytes. I will also note in the comment why they are skipped. An unreadable hostPath lands on the same path as an empty one, and I accept that. A test should give Judge an image with an empty hostPath and an otherwise correct flash. It should check that no problem names that image, and that the other images are still compared at their startKiB.